The link-file check before a map download returns only a bare numeric code, while the run's other card steps report a step error that carries a code and an optional platform detail. The check should report in the same form, giving its code and leaving the detail empty, so an earlier detail in the run is not overwritten. The card upkeep tests should pin this down. They should also stop keeping their own copies of the PC link data ids and use the project's shared ones, so the tests cannot drift from what the product checks.

Today `CMapCardUpkeep::CheckLinkFile` builds a `core::CLinkFileRecords` for the link file on the run's drive. If it loads, the function returns 0. Otherwise it logs "PCLINK.DAT読み込み失敗のためダウンロード前に中断" with the file's path and returns `kCodeLinkFileUnusable`. The other card steps already speak in `MapStepError`, which has a `code` and an optional `detail`. This one step returning a plain `uint32_t` makes the caller handle it as a special case.

I am changing the function to return a `MapStepError`. It starts default-built, is returned as is when the file loads, and only gets `code` set to `kCodeLinkFileUnusable` when the load fails. I deliberately leave `detail` unset. A link file that does not parse has no platform error behind it, so writing one would be invented. Leaving the detail empty also lets whatever detail the run recorded earlier stand. The upkeep now reads its drive and abort event from `_setting.run`, so the body uses `_setting.run.drive`. The header gains the run-context include. The caller that used the bare code probably needs adjusting to take the struct, and I still need to look at that.

The test file I am editing needs a test that pins this shape. It writes the default card as both the unit file and the link file, then expects code 0 and no detail. Next it overwrites PCLINK.DAT with "not a link file" and expects code 0x30FF03, still no detail, and the log line about aborting before the download. That one test covers both branches and the no-detail rule, which is exactly what a careless later change could break.

While in this file, I am dropping its local `kProgram`, `kMapSet` and `kSearch` constants. The project already has named ids in `pclink`, reached through "OstrovelleLite/PcLinkFile.h", and the upkeep itself iterates `kReflectedDataIds` and compares against `pclink::kDataIdMap`. Duplicated literals in tests can silently disagree with the product. One mapping needs care: the test's `kSearch` (0x30010002) corresponds to `pclink::kDataIdMap`, not to some "search" name. The core test's old `kMapId` (0x30020001) corresponds to `pclink::kDataIdMapData`. I take that pairing from how the sibling core test and `DefaultCard` are being switched, so I should confirm the values in the header rather than trust the names. The taken-over, unfit-path, search-folder, auto-delete and link-update cases then use the shared ids. `MapSetWithTheModelFolder` still expects KOLTRA58 to go only for the map set on format 0x02000000 or later.

The include of "files/CoreDownloadManage.h" gives way to "files/DownloadManageWriter.h", since `core::CDownloadManageWriter` is what the auto-delete test uses. The upkeep source also moves its includes to "files/DownloadManageWriter.h" and "files/LinkFileRecords.h". The sibling core test and the support's `DefaultCard` switch to the same `pclink` ids, so all three test sources agree.

Edge cases: the loaded branch must return a fully default error, not one with a stale code, so asserting `code == 0` and `!detail.has_value()` on the good card matters. On the bad file, the log check guards that the message and early stop are still reached. The parameterised cases must keep their behaviour exactly. The only change there is the spelling of the ids, which holds as long as the shared values equal the old literals.